The measurement lists in the main window cannot be read back from anywhere except the tree widgets themselves. The list controller pushes rows straight into the widgets through clear and fill callbacks, and the jump list is formatted and written into widgets by the window code. Reports and export therefore depend on widget state: row counts come from topLevelItemCount, and the first Wirbelo row is selected by poking the widget. The rows of every list should live in one place that reports, export and the window all read from. Mode handling should also use a typed mode rather than bare integers, so the window stops owning those details.

Today the main window implements MeasurementListsObserver, which comes from the storage layer. The list controller calls clearList and fillList with a MeasurementListId, a vector of ListRow, a selected row and a showDetails flag, and the window turns that into QTreeWidget items. The jump list bypasses the controller entirely. showJumpList builds a JumpListResult, copies it into ListView3 and ListView6, and sets the warning text. InsertNewDataIntoListView then counts rows with ListView3->topLevelItemCount(). selectFirstWirbeloRow sets the current item on ListView4 directly. Nothing outside the window can see the rows, because the widget is the only store.

The root problem is that presentation state and drawing are merged. I want a ListStore owned by the form, created in FormCreate before the widgets are built and handed to the MeasurementListController. The controller writes tables and selections into the store. The window connects to the store's tableChanged and selectionChanged signals and redraws through drawList and drawSelection. I am choosing this over keeping the observer callbacks and adding a parallel cache. A cache would drift from the widgets, and the existing fillList signature already shows the controller computing complete rows, so moving them into a model is the natural step. As a result, clearList and fillList drop out of the observer. What remains there is a narrower showJumpDetails(bool) for the details toggle that fillList used to carry. The observer and controller headers move into presentation, alongside a ListKind enum that replaces MeasurementListId.

currentMode() changes from returning int to returning Mode and becomes an override of something outside the observer section. SwitchModus and updateModeCommands read ModeTable instead of hardcoded switch statements and checked actions. updateModeCommands now derives full-screen availability from m_settings.Modus through knownMode, not from which menu action is checked, so an unknown Modus has to leave the commands disabled. locateMeasurement goes away, probably because locating a row by id belongs with the store now.

Column widths need care. When the user resizes columns, as in the Ctrl+F11 handler that widens ListView4 columns 9 and 10, the new widths must survive the next redraw. That handler therefore calls rememberShownWidths(ListKind::Wirbelo). setUpList takes the kind so each widget knows which table it mirrors. selectListRow feeds a user's click back to the controller, so selection does not loop between widget and store. selectFirstWirbeloRow must guard for a missing controller, since it only exists when data is available, and for an empty Wirbelo table.

Tests should pin down a few behaviours. Setting a jump list in the store yields the expected row count, which InsertNewDataIntoListView returns. A selection made through the controller emits exactly one selectionChanged with the right kind and row. An unknown Modus leaves the window title untouched and disables the full-screen commands. Remembered widths are reapplied after a redraw.